Running the command-line "show" for a month against a user or data folder that has never been used has side effects today. It creates the user's folder, writes the holiday list and the ".SET" file, and stores first-run settings, even though the command only reads. A command that only looks should leave the disk and the settings store exactly as they were. Commands that change things should keep their current first-run behaviour.

Right now InSession builds a Session on the real SettingsStore and calls LoadUser(command.user). That uses the default FirstRunFiles::WriteNow, so EnsureUserFolder runs, LoadSettings can write the ".SET" file and store entries, and LoadHolidayList writes a missing holiday list. All of this happens for every month command, "show" included. A FileWriteError is caught and reported with the file's name, which means a read-only "show" can fail only because it cannot write.

I'm giving InSession an onlyLooks flag that defaults to false, and RunCli sets it when the verb is "show". With the flag set, the session gets an OverlaySettingsStore wrapped around the real store, so first-run values stay in memory, and LoadUser is called with the new FirstRunFiles::Never. In that mode Session skips EnsureUserFolder. It only reads the holiday list and never marks it as pending. Context() tells the settings layer not to write files. I considered making "show" skip LoadUser entirely, but the month calculation needs the user's settings and holidays, so I keep the full load and suppress only the writes. The overlay is built on every call, but it is only handed to the session when the command only looks, so the other verbs still write through to the real store.

Tests should run "show" against an empty data folder and assert three things. No user folder, holiday list or ".SET" file appears. The real store stays unchanged. The output still matches what a normal run would compute. A second check should confirm that a non-show verb still creates the first-run files.